Today a loaded model always sits where its file puts it. There is no way to move it within the scene, either from the class explorer or from the command line. I want the model's placement to be editable. It should be listed in the explorer as "Model", and while it is the object shown, the transform tools should stand on it in the view so it can be dragged into place. A `--position x,y,z` option should set where it starts. Screenshots should then show the model moved while the camera keeps framing the spot where it was loaded.

At present the explorer file keeps only the viewer settings and a snapshot of them for syncing. Objects reach the explorer through AddExplorerObject, and nothing ever takes one out again. Each model document is about to gain a cTransform placement. That placement has to show up in the explorer, and its tools (created with CreateTools, freed with FreeTools) should exist only while that placement is the explorer's current object and the explorer is visible. I'll add EditPlacement, called once per frame with the last model's placement or null. It remembers which placement it last handled in s_Placement and frees the old one's tools when the placement changes. If the explorer was never opened (s_Settings is null), it does nothing further. Otherwise it adds the object and checks s_CurObjIndex against s_Objects to decide whether to create or free the tools.

Because the placement lives inside ModelDoc, clearing the scene destroys it while the explorer still holds a pointer to it. So I also need RemoveExplorerObject, called from the ModelDoc destructor. It must also clear s_Placement first, so the next frame never calls FreeTools on a dead transform. On shutdown the tools are widgets, so they must be freed before CloseExplorer. Elsewhere, the drawing code has to push each model's world matrix, and the option parser has to accept signed numbers. A screenshot test should check that the box's centroid moves right or left with x and shrinks when placed far behind.